When saving a picture as a bitmap or taking a snapshot, the buffers taken from the memory helper are freed only by hand-written release calls at the end of each function. If anything in between throws, such as a failing allocation or a file write, those blocks leak. Saving and snapshot code should always give its buffers back, on every exit path, including exceptions.

Right now writeBmp gets a bitmap info block from makeBitmapInfo, calls writeBmpFile, and then calls releaseMemory. MakeSnapshot gets a capture array from allocateArray, copies the surface pixels, and calls releaseMemory just before its final return. Both are fine on the normal path. If showMessage, the save dialog, writeSnapshotFile or writeBmpFile throws, though, the release is skipped. The BMP and PCX writers have the same pattern, and the PCX one repeats the release calls on each early return after its first allocation. I want ownership tied to scope, so I am adding a MemoryReleaser deleter and an OwnedArray alias over std::unique_ptr<T[]> to the memory helper header. A general-purpose container like std::vector is the wrong fit here: these blocks come from the helper's own allocator and have to go back through releaseMemory, and its allocation hooks have to keep counting them.

In this file, info and capture become OwnedArray. Wherever a raw pointer is passed on, I use .get(), and the null checks stay where they are. The early return after the "no memory" message in MakeSnapshot stays correct, because a null unique_ptr's deleter is never called. The matching writers in the other files get the same treatment. A test should make allocations fail, or throw, partway through a save and check that every attempted allocation is released and none leak.